The test in which a stop signal arrives during the ownership exchange fires its interrupt on a fixed two-second sleep. Whether it lands mid-exchange therefore depends on timing, so the test is flaky. The simulated tracer firmware should let a test act at a known point, right as a particular write is answered, so the interrupt lands deterministically.

TracerFirmware::Answer records every kSet request in writes_ along with its status and then returns. A test has no hook at that moment. It can only guess when the tool has reached a given request, which is why the stop-signal test sleeps and then sends the kill. I want a registered observer that is called with the recorded Write right after it is pushed, while the tool is still blocked waiting for the answer. Anything the test does there happens at a fixed point in the tool's run.

OnWrite stores the observer under mutex_. Answer probably already holds that mutex when it runs, so the observer is called with the lock held, and the header comment must say it cannot call back into the object. Passing nullptr clears it, and the test does that after the run. The test then counts kMtrcCap writes and interrupts on the second one. The output should show the stop after ownership is obtained and a successful configuration.